Two places keep their own private helper for showing a script name, which is CP932 and possibly damaged, in stderr messages. The picture loader's copy tolerates a missing name. The plugin loader's copy does not. Every caller should show such names the same way, and a missing name should print as empty text.

Today the plugin module loader and the picture loader each define an anonymous-namespace `Shown`. Both convert CP932 script bytes to readable UTF-8 through `Lorquin::Cp932ToReadableUtf8`, escaping stray and control bytes. The picture version first turns a null pointer into an empty string. The plugin version passes the pointer straight through. The plugin file also overloads `Shown` for std::string paths and errors, which is just `ReadableUtf8`. I'll give Lorquin one function for this case, `Cp932ForMessage`, with null handling built in so callers can't drop it. The copies go, and path and error text call `ReadableUtf8` directly. That is clearer than overloading one name for two encodings.

The encoding test should pin down two things. A valid CP932 character followed by an escape byte must come out as the character plus a visible `\x1b`. A null name must produce "". Probably other files have similar local helpers that need a look.